The config library still exports transitional free functions that open a ConfigStore on the real POSIX environment for every call. Examples are load_kpis(config), the record_* updaters, load_app_config, save_app_config, modify_app_config, resolve_data_root, the no-argument default_app_config and unix_now_seconds. These let callers bypass the injected environment. Retire them now that callers hold a store, so everything goes through ConfigStore and its door.

Right now the KPI header declares AppConfig-taking forms of load_kpis, save_kpis, kpis_if_recorded and each record_* updater. In the source file, every one of them goes through a with_store helper. That helper builds a platform::PosixEnv and a ConfigStore of config.reelhall_home for the single call. The app-config module does the same for resolve_data_root, the no-argument default_app_config, load_app_config, save_app_config and modify_app_config. unix_now_seconds reads the system clock through system_unix_seconds. The header comments call all of these transitional until callers hold a store. They hard-wire the real environment, so any code path using them cannot be faked in tests. I'm deleting them rather than keeping thin wrappers. That way nobody can quietly reach back to the system door.

With them gone, the includes of config_store.h, platform/env.h and support/time.h drop out. The header no longer needs <functional>. The header comments shrink to say that ConfigStore owns the file. I still need to check that no remaining caller in the project uses the removed names. In the KPI tests, the TransitionalFunctionsShareTheStoresFile test goes away. read_utf8_file becomes testkit::read_file. The unlockable-lock case uses env_.fail_locks_of instead of a directory on disk, so it keeps pinning that a failed lock saves nothing and leaves the file unchanged.